Searching bookings by keyword works poorly when the keyword contains Danish letters such as æ, ø or å. The database only ignores case for A–Z, so today a keyword like "Øst" gets no narrowing in the query at all. The whole date period is fetched and sifted row by row in the program, which is slow on large periods. The search should narrow rows in the query itself for any keyword, matching case-insensitively across all letters, so that "ÆBLE" finds "æblegrød". The my-bookings account-type check should compare letters the same way.

Right now SearchFillSource adds the keyword condition only when isAscii says the keyword has no character above 127. In that case it lowercases the keyword, builds a contains pattern, and compares it with lower(Beskrivelse) and lower(Kontonavn), plus a text cast of Bookingnr. For any other keyword the statement carries only the date and kind filters. The row-builder lambda, which captures keyword, then has to do all the matching. The comment says why: SQLite's lower() and LIKE fold only ASCII letters, so "Ø" and "ø" stay apart inside the engine. The result is correct, but every booking in the period gets read.

The fix is to let the engine fold the way the program does. The connection layer now registers a vestra_fold SQL function on every connection it opens, including the read-only probe. It uses Qt's toCaseFolded and passes NULL through unchanged. dialect::fold(expr) wraps an expression in that call. With that in place I can drop the ASCII gate and isAscii entirely. I fold both sides in SQL, both columns and the bound pattern, so I pass containsPattern(filter.keyword) without calling toLower in C++. Then Qt's lowercasing and the database's folding can never disagree; the one fold function does both. I considered a collation or ICU, but a scalar function keeps the LIKE and ESCAPE '!' structure intact and needs no extension. Building the SQL with arg() places the fold calls, and the one folded "?" is reused for both LIKE comparisons. Three binds are still appended, so the placeholder count stays the same.

Edge cases: containsPattern escapes wildcards before folding. Folding runs on the whole pattern, and the escape character '!' and the '%' wildcards have no case, so they survive. The Bookingnr comparison stays unfolded, since digits need none. Qt's fold leaves ß as it is, and both sides go through the same fold, so contains-matching still holds. A NULL Beskrivelse or Kontonavn folds to NULL and simply doesn't match, the same as lower() did. The row builder still gets the keyword; I leave it alone and only the comment changes.

MyBookingsFillSource also uses lower(k.Kontotype) = 'p' to detect personal accounts. I switch that to the fold function too, so all case-insensitive comparisons go through one path. 'p' is ASCII, so the behaviour should be the same.

Tests should check the statement by itself, without the row builder. Run source.sql with source.binds and confirm that "ÆBLE" finds "æblegrød", "Øst" finds "Østre Allé", "allé" matches "Allé", "åben dør" matches "ÅBEN DØR", and "ø" hits only the rows that contain it. A separate test should confirm that every connection kind folds the same way, and that fold(NULL) returns NULL.